The test harness answers the program's message boxes by polling on a timer for any modal box that has appeared and clicking a button in it. This is slow and timing-dependent, and it depends on boxes really being shown. Start-up has also changed: the core model no longer creates and shows the main window, so the harness's idea of "started" and its shutdown order no longer match the program. Tests should answer and record message boxes without showing them, and start the program the way the real program does. They should also be able to read and type into the article form's controls by name.

At present the test support header holds three things. The first is TestFolder, a temporary program folder with its own SQL connection. The second is a MessageCatcher that is a QObject with a QTimer: it polls for modal QMessageBoxes, answers them from a queue of standard buttons or the default button, and copies text, title, buttons, default and icon into its own Seen list. The third is StartedApp, which records a status integer from start-up. The catcher only works if the box is actually shown and the timer fires while the box's event loop runs. That is fragile, and it drags real modal loops into every test that hits a message.

The program's MessageBox wrapper is gaining an answering mode. In it a box is set up but not shown. The answer comes from a queue, or else the default button (or Ok), and each box is recorded as a Shown entry. So MessageCatcher no longer needs its own machinery. Its constructor turns answering on and its destructor turns it off. answer() forwards to the wrapper's next-answer queue. seen becomes a const reference to the wrapper's list of shown boxes, bound in the constructor, and Seen is just an alias for that record type. texts() and clear() forward too. It stops being a QObject, and the timer, the answer list and the poll function go. Other modal dialogs, such as the printer and file choosers, still go to a handler that gets the dialog set up but not shown and must accept() or reject() it. How that hook is wired into those dialogs still needs a look in the source file. One edge case is that the record and the queue now live in the wrapper, not in the catcher. Any answers left unused after a test may carry over unless something clears them, so I want to check that.

Start-up has moved as well. mdlMain::Main no longer creates frmMain, and mdlMain's destructor is defaulted, so it no longer resets a main window first. The start helpers leave the model's source file, and the support source now includes app/Startup.h. StartedApp must therefore own the window itself. I give it a std::unique_ptr<frmMain> declared after m_app, so it is destroyed before the model whose record sets and connection it refers to. startStatus() then simply reports 0 when a window exists and 1 when start-up failed. That replaces the separate status integer, which could drift out of step with the window.

TestFolder moves to its own header, tests/TestFolder.h, which the support header includes. Includes elsewhere take directory prefixes such as common/, app/, core/ and tests/, so I use those paths here as well. The stray duplicate declaration of findWidget goes, and the mid-file QApplication include moves to the top of the file.

Tests of the article form need more than findWidget. I add a templated control<T> that looks a control up within the display form through formControl. It throws a runtime_error naming the control when it is missing or of the wrong type, so a typo fails loudly instead of giving a null pointer. text() reads whatever a line edit, combo box, text box or label shows. type() clicks into the control and sends real key events, selecting the existing content first unless told not to. That way completion and change tracking run as they do for a user.

Tests should pin down the following. A queued answer is used for the next box, and the default button is pressed once the queue is empty. The recorded texts match what the program raised, and clear() empties them. A failed start gives status 1 and no window. Tearing a started program down does not touch freed record sets. control<T> throws on an unknown name. Typing into a combo box behaves like real input.